LIST should show the contents of the folder whose access was checked when the command arrived. Today the folder is only opened by name once the data connection comes up, so a change in between means the client gets something other than what was approved.

Right now LIST hands the data layer a lambda that builds a ListingSocket from CurrentDirectory() alone. The socket probably opens that path by name only when the transfer starts. Nothing ties what is listed to the folder the command acted on, and if the path is swapped in between, the client gets another folder. I will open the folder in LIST itself. If opening it is denied, I call RefusePermission() and return, so no transfer starts. The socket then receives the open handle instead of reopening the path. The path stays in the constructor only as the folder's name.

The handle is likely move-only, while the lambda probably has to be copyable. So I keep it in a shared_ptr and move it out when the socket is built. If the lambda ever runs twice, the second socket gets an empty handle. The header says an empty handle means an empty listing, and that is acceptable. ListingSocket still needs a look: it must read its entries from folder_ and never reopen directory_. A test should swap the directory after LIST but before the data connection, and check that the original entries arrive. It should also check that a refused folder gets the permission reply and no 150 opening.